The backup check treats only a lost link as "the device gave no word" on its checksum file. A reply that times out or cannot be read gets no such handling. Any of these should end the check quietly, not be read as a device with no backup.

Today the check facts carry `linkLost`, and `DecideCheck` ends with `Finished` when the device checksum is `Unreadable` and the link is lost. But an `Unreadable` device checksum can also mean the request timed out or the reply was garbled. In those cases the device said nothing about its backup, yet the decision falls through to the later rules, for example `NotFound` or `Transfer`. I want to widen the fact so it means "no answer". `Unreadable` should then mean only "the device answered that it has no such file." Renaming the field to `noAnswer`, not adding a second flag, keeps one clear rule in `DecideCheck` and matches the documented meaning in the header.

Every user of the field has to follow the rename: the decision function, the fuzzer's fact setup, and this table test. The test's `Case` member and its failure message need the new name so a failing row reads sensibly. The test should still pin down that an `Unreadable` device checksum together with `noAnswer` gives `Finished` whatever the local state is. Without `noAnswer`, it should still follow the local-checksum rules. The device side that fills the flag from the transfer failure probably still needs a look.